Reading a programmed remote back into an empty project loses two things. Brand and model names that are not plain ASCII, such as Chinese names, come back garbled. The remote stores them in GB18030, and the read-back takes those bytes as if they were already the project's text. A factory code set also comes back under the wrong number: the slot gets the set's position in the database instead of the set's own number. The next Program then writes that wrong number into the header. After a Read, names should show as they were written, and factory slots should keep their own set numbers.

Two of the decode paths, decodeShort and decodeCodePages, pull the name text out the same way. They take a subspan of input.bytes at header.textAt, header.textLength bytes long, and pass it straight to core::SetSlotBrandModels as a std::string. The image builder writes those names as GB18030, so non-ASCII names reach the project as raw GB bytes. The project treats its strings as UTF-8, so anything outside ASCII is mangled. ASCII names like "Sony" survive only because both encodings agree on them.

I'll convert with base::gbToUtf8 before handing the text to SetSlotBrandModels. Both paths need exactly the same extraction and conversion, so I'll put it in one private member, setBrandModels(input, header), declared in the header next to the other decode helpers. That way the two call sites can't drift apart again. The alternative is making SetSlotBrandModels itself decode. That would probably affect callers that already hold UTF-8, and the encoding belongs to the image format, so it should be handled here.

In assignFactorySets, the loop matches a header set to a factory code and stores `index` into project_.CodeSetId[p]. `index` is the position among the database's sets. CodeNumber[p] is already built from header.codeSetIds[p], so CodeSetId should use that same value. The set's own number is what Program writes back into the header. If the position goes in instead, every Read followed by a Program quietly renumbers the sets whenever numbers and positions differ. KeysOfCode still takes `index`, because loading the keys does need the position. The cast to std::int16_t stays. Whether real set numbers always fit in int16 is worth a check, but that limit is unchanged.

Tests should build an image from a project with names like "三星" for a brand and "长虹 LED" for a model, plus an ASCII brand. They should check that the bytes at the text area equal base::utf8ToGb of the CR-separated names. Then they decode into an empty project and confirm the names come back identical. A second test gives the factory codes numbers 100, 200 and 300 and sets a slot to 300. After reading back, CodeSetId must be 300, not the position 2, and the slot state must be kSlotFactoryOrEmpty.